The two effect-return pages, the main effects view and the slave unit's effects view, each carry their own copy of the same code. That includes the EQ on/off switch spec, the four shelf and pass buttons for bands 1 and 5, the fx block wiring, the byte lookup on the shown return, the frame-sending helper and, on the main page, the save-menu construction. Any fix or tweak has to be made twice, and the copies can drift apart. I want this shared behaviour defined once and used by both pages, with no change to what either page shows or sends.

Today the main effects page builds its switch list by hand. It has an EQ switch on id 100, twelve pre/post buttons from id 102, and four shape buttons on ids 120 to 123 that set the band 1 and band 5 shape words to the shelf shape or to 0. The slave page builds the same EQ switch and the same four shape buttons, only on ids 108 to 111. Both pages call FxBlockEdits::wire on their fxPanel and store fxWiring. Both also define byte() through FxBlockEdits::byteAt on shownReturn(). Each has its own sendFrame that wraps AllData::buildFrame and emits CommunicationWrite. The main page also owns the block toggle, param, button-type and type-chosen slots, plus ApplyTypeMask and a long BuildSaveMenu that rebuilds a QMenu and QSignalMapper on every language change.

I keep the switch specs in the shared effects-profile header, next to setFxReturnNamesAndWords, because both profiles already draw from it. fxEqSwitch() returns the one EQ spec. appendFxShapeSwitches(s, firstId) appends the four shape buttons in their current order: ls1, ls5, pass1, pass5. Each page passes its own first id, 120 or 108, so every button keeps its current id. The header now needs buildcodes.h and eqtypes.h for BuildCode and EqShelfShape.

The behaviour that depends on the live page goes into a common base, FxPageBase, which sits between InputPageBase and the two views. Subclasses give it the panel through a virtual blockPanel(). The base does the wiring in wireBlocks(), the byte lookup and the block slots. I choose a base class over more free functions because the slots need connections to this and to shownReturn(). The main page's sendFrame also took a channel argument while the slave's used shownItem() directly. So the base sendFrame targets shownItem(). A separate sendFrameTo covers the foot-switch case that writes to fx1Item or lastFxItem explicitly. I have to rewrite the callers for this: the main send slider and FxStorePreset drop the shownItem() argument. The foot switch moves to sendFrameTo.

The save menu is the other duplicated part. I move the build logic into the base as buildSaveMenu(button, presets, extras). The caller passes its preset count and the export/import entries with their translatable texts. The ExportId and ImportId constants (30 and 40) move out of the page, probably into the base, so SaveMenu_slot and the menu agree. The base must keep the current behaviour of deleting the previous menu and mapper with deleteLater on each rebuild, mapping actions to their ids, connecting mappedInt to SaveMenu_slot, and using InstantPopup. The slot is page-specific, so the base probably needs a virtual hook or a fixed virtual SaveMenu_slot. I still need to check how the header declares it. The slave page's save-menu code, if it has one, still needs a look too.

Edge cases: the main page's type-chosen path drops ready, applies the type mask, restores ready and then sends. That order has to survive in the base, or sliders for the new type send before they are enabled. The toggle path sends only when toggleBlock reports a shown return. ApplyTypeMask leaves the main page, and RefreshBlocks still uses fxWiring, so fxWiring must be reachable from the base. I also drop the now-unused QMenu includes and the Spec/Action/Look aliases in the slave file.

A test should check that both profiles produce identical switch specs before and after. That covers ids, object names, words, shape values, build codes and looks, especially 120 to 123 and 108 to 111. It should check that each slot emits the same frame as before for the shown item, that the foot switch still targets fx1Item or lastFxItem, and that the save menu lists the user presets followed by export (30) and import (40) after each retranslation.